The code has no named control IDs for the connection dialog, which asks how the program reaches the unit. Its settings are the protocol, the RTU serial settings (COM port, slave ID, baud rate, parity) and the TCP settings (server and port). It also has two buttons: "Connect" and an "OK" that accepts without connecting. The code that runs this dialog needs stable names matching the dialog resource so it can read and set these fields.

This header keeps resource IDs as constexpr ints, with small helpers such as idcMultDigOutLabel that compute per-channel IDs from a fixed base. There are no entries yet for the connection dialog. Handler code would otherwise have to use bare numbers like 1072 or 1099, which are easy to get wrong and hard to check against the dialog template. I'm adding one named constant per control, using the same style. IDD_MAKE_CONNECTION is 142. The group boxes, labels and inputs for protocol, COM port, slave ID, baud rate, parity, server and TCP port get the values the resource uses.

The values are not sequential. The baud label is 1097 but the baud combo is 1076, so I can't use a base-plus-offset helper the way the channel lists do. Each value has to be copied from the resource exactly. The button pair needs care. IDOK stays the default button and means "Connect", and a separate IDC_CONN_OK (1191) means accept without connecting. I'll note that in a comment so no one wires the wrong one.

I still need to check that none of these numbers collide with other IDs in the header. That matters most near the channel ranges, which start at 1173 and upward. Any test or manual check should confirm that each control is found by its ID when the dialog opens.